When neither view 0 file (the JPEG or the PNG) is present, the program comes back empty-handed without saying why. It should say plainly that no views were found, name both files and the folder it looked in, and point to the README's "Your own views" section.

loadFirstView tries view 0 as JPEG, then loads the PNG through loadViewImage. It reports only when that call sets `problem`. A missing file apparently returns an empty Mat with no problem, so the function returns empty and says nothing. That silence is the gap. I add a branch for when there is no problem, the image is empty, and viewFileExists finds no ".jpg" for view 0. It names both files and the folder and points to the README. I check that the JPEG is absent rather than only that the result is empty. If the JPEG exists but failed, the earlier attempt probably already reported it, and "no views" would then be wrong. That JPEG path still needs a look.

The folder comes from std::filesystem::current_path. I use the error_code overload so a failure does not throw, and fall back to the phrase "the working folder". The README must actually have a "Your own views" section, which I still need to confirm. A test should run in an empty folder and expect the message with both names. It should also check that a present but unreadable JPEG does not bring the "no views" line.